Every time the configurator connects with the serial rate left to be probed, it steps through the whole rate list from the start. An adapter set to a high rate such as 115200 therefore waits through a time-out at each slower rate before it is found. The configurator should remember the serial rate that last connected and try that rate first on the next run, then fall back to the usual list. The command line's information output should also give the location of the file where this remembered value is kept, so users can find or clear it.

At present ProbeWithProgress calls config::ProbeRates with the channel, the port and a callback. The callback posts the index of the rate being tried to the UI mailbox. That index sets the progress dialog's value and gives the "N of M" figure in its label. Nothing persists across runs, and the info text even says "store: none, nothing is kept between runs". The probe always starts at index 0, so the slow rates are always tried first.

My plan is to keep the last rate that connected in QSettings. It goes in the user scope, native format, under a fixed organisation and application name, with one small helper that builds the object. I store the rate value itself, not its index, so a change to the list does not mislead the probe. A stored rate that is not in the list, or a zero, means there is no preference. ButtonConnectClick writes the value only after a successful connect, taking it from InputUSARTBaud's current text. That way a manual pick is remembered too, not only a probed one. ProbeRates gains a lastConnected argument, and the ordering itself lives in config (ProbeOrder): the remembered rate first, then the rest of the list in its own order with no duplicates. That keeps the logic testable without a window.

With the order changed, the index the callback reports is no longer the position in the sequence. I keep the index for the rate text in the label. A separate attempts counter, incremented on the probe thread, drives progress.setValue and the "attempt+1 of rates" figure, so the bar still moves forward steadily. The counter is captured by value into each posted closure.

A static TMainForm::SettingsFile exposes the file path, and main's Answer lists it in place of the old "nothing is kept" wording. Tests must redirect QSettings to a temporary directory so runs do not touch the user's file. They should pin down several behaviours. ProbeOrder for 0, for a value outside the list, for a listed rate, and for the first rate of the list. A probe that tries only 115200 when the adapter is at 115200 and that rate was remembered. A stale remembered rate costing one extra try before the list.